The PDL compiler has two problems with unusual input. A very long chain of operators in one expression, thousands of "+ 1" terms, builds a tree so deep that later walks over it can exhaust the stack. The parser should instead refuse such input with a clear warning that names the node. Separately, file names from line markers are silently cut short, and they should be kept at full length.

Today `make_expression` just allocates an `Expr` and links its operands, so nesting is unbounded. Every later recursive pass over the tree inherits that depth. The cheapest place to bound it is construction. If each `Expr` records its own depth, which is one more than the deeper operand, the check is O(1) per node, and no later walk needs its own guard. I'll add a `depth_` field defaulting to 1 for leaves, a `kMaxExprDepth` of 1000, and a warning through `report` that names `current_node_`. On overflow I return null. The header must document that callers have to end the parse on null. The grammar actions probably still need a look so that a null result becomes a syntax error and not a crash.

The file name is limited by `kMaxFileName` through a `substr` in `set_current_file`. That limit serves nothing now that `current_file_` is a `std::string`, so I'll drop the constant and assign the whole name. While here, `find_node` builds a temporary string for every lookup. A transparent hash with `std::equal_to<>` lets it look up by `string_view` directly. The test should parse a 5000-term chain and expect a syntax result plus the exact warning text. It should also check that a 5000-character line-marker name survives intact on the node's `file_`, and that an ordinary parse error still reports correctly afterwards.